Typing or pasting a long run of text into a document costs one heap allocation and one full construction per character, which is slow and fragments memory. Running out of memory partway through is not handled either: the run builder assumes every allocation succeeds and reports nothing back, so a failure can leave the document in a broken state. I want inserting a run of characters to take far fewer allocations. When memory runs out, the insert should stop cleanly with the characters already made in place, and the caller should learn how many went in.

Today `kxCharElement_makeRun` walks the bytes and calls `makeWith` for each one. That calls `kxCharElement_ctor(nullptr, true)`, a fresh allocation plus a full construction per character. The function returns void, and `makeWith` never checks the constructor's result before writing `font`, `code`, colours and the rect. So one failed allocation in a large paste becomes a null dereference. The caller `kxTextDocument_insertChars` resizes the element array to exactly `n + length` and reports `length` whenever the resize succeeds.

I will group the run into blocks. Each block is one `kxm_alloc` holding a small header with a live count, followed by up to `kxCharBlockMax` (64) elements. The header size is rounded up to `alignof(kxCharElement)` so the elements stay aligned. I construct only the first element of the block, in place, by passing its memory to `makeWith`. The rest are memcpy copies of it. On each copy I change only what differs: `code` and `rect.w` from the measure, and the colour pointers re-aimed at the copy's own `bgStore`/`fgStore` when the first one has them, since a raw copy would otherwise point into the first element's storage. Whether anything else in the base object is per-instance and must not be byte-copied still needs a look.

I am not building one allocation for the whole run. Elements are refcounted one by one and can outlive their neighbours: a cursor may hold one, and `clone` makes copies. A block is freed only when its last element ends, so a single survivor pins its whole block. Capping blocks at 64 bounds that waste. It also means an out-of-memory failure keeps the blocks already made rather than losing the whole run. A document-wide pool would avoid per-block headers, but it would tie element lifetime to the document, which the refcounting does not promise.

To free correctly, each element needs to know whether it lives in a block. I add `blockSlot`: 0 for a standalone element, otherwise its 1-based index in the block, so `blockOf` can step back to the first element and then to the header. `create` zeroes it. `clone` sets it to 0 on the copy, because a clone is its own allocation. `unRef` is overridden so that when a block element's count would reach zero, it destroys the element, decrements `live` and frees the block on the last one, instead of handing the element's address to the allocator. `dealloc` gets the same treatment for the path where the count is already zero. Standalone elements go through the superclass unchanged. The header declarations need the new field and the two overrides, and `makeRun` now returns how many elements it made.

The document has to cope with a short count. `insertChars` still memmoves the tail out of the way first. If fewer than `length` come back, it slides the tail down to close the gap, shrinks the array to `n + made`, and returns `made`. I also switch it to grow the array with room to spare, so repeated runs do not copy the whole list each time. The cursor's insert path should guard against a null string while I am in the area.

Tests should cover several cases. A run longer than 64 bytes must make the right count with correct codes and widths in order, and copies must carry their own colour storage rather than the first element's. Releasing block elements one by one must free the block only after the last one. A clone of a block element must be released as an ordinary element. With allocation failing after some blocks, the returned count must match the elements actually present, and the document must stay consistent.